When a call to the library service fails, the message gives only a generic line such as "Unable to connect the server, please double check the URL." It does not say which address failed or why. Messages should add a detail line naming the address and the cause. A certificate that does not verify is a common case for labs that run their own certificate authority. For that case the detail should tell the user to name that authority's certificate file in SSL_CERT_FILE.

Today the client's Exchange sets up the transfer, performs it and returns a ServiceResult. The result carries the curl error text, and a TLS failure is also printed to stderr. Nothing keeps that text or the address afterwards. Callers such as KnownToService only see whether the call succeeded, so the dialogs cannot say what went wrong. I will split the work into ExchangeOnce, which does what Exchange does now, and a thin Exchange around it. The wrapper records m_lastUrl before the call and m_lastError after it, clearing the error on success. Every request path already goes through Exchange, so all of them get the recording without touching each method. The header needs the accessors and the new members, and a helper elsewhere can join them as "<url>: <cause>".

For certificates I will test the curl code directly: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR. I will not reuse the broader TlsFailed status, so a handshake that simply breaks does not get a misleading hint. The hint goes onto result.error after the stderr line is printed, which means LastErrorText carries it but the stderr log does not. Tests should pin down that a refused connection produces a message of the generic text, a newline, the operation URL and ": ". They should also check that the error is cleared after a later success.